The test files repeat the same kind of check over and over. In the dew-point test, the three checks at the knee of the correlation are near-copies that differ only in input and expected value. The solver's hostile-input test wraps a single assertion in a braced if. Both are harder to read and extend than they need to be. I want these tests tightened so each data-driven check reads as one statement over its cases, with no change to what is checked or to the tolerances.

DewPointCorrelation has three EXPECT_NEAR calls at the knee. The first passes knee, a float just below 0.08994139, and expects 32.3333. The second passes the next float above knee and expects 32.3170. The third passes the double literal 0.08994139 and expects 32.3170. All three use a tolerance of 0.002. I will turn them into a loop over (pressure, dew point) pairs, with the same tolerance. I'll stream pw into the failure message, as the NaN loop below already does. Then a failure says which input broke, as the separate calls did. The first pair has to be built as std::pair{double(knee), ...} so the braced list deduces pair<double,double>. The float from std::nextafter then converts to double cleanly, and the double literal keeps its full precision. That keeps the double case separate from the float neighbours of the knee.

In HostileInputsAndPressuresFailCleanly, the inner loop skips the state variable that was given as input and checks that every other one is finite. I'll fold the skip into the assertion itself: either kStateVars[i] == input or *kStateVars[i] is finite. The message stays "state variable #" << i. The one difference is that the entry matching input now counts as a trivially passing assertion instead of being skipped, so the failure behaviour is the same. The other test files get the same comma-joined, tuple-style tidying. No expected values change.